On Windows, launching things from the app goes wrong when paths hold spaces, quotes or non-ASCII characters. Restarting from under "Program Files" can fail, and opening folders, addresses or the manual can misbehave. The command handed to the system has to survive the C runtime's splitting unchanged. Media files with non-ASCII names also need to open on Windows.

Today the Windows realLaunch passes the raw command-line string straight to CreateProcessW. A program path like C:\Program Files\Sonvera\sonvera.exe is then split at the blank, and arguments holding quotes or trailing backslashes come back wrong. Folders, addresses and the manual should not go through CreateProcess at all. I will make desktopOpener return "explorer" on Windows. realLaunch then parses the line with interpretCommandLine. A single-argument opener call goes to ShellExecuteW with a native, wide path, and success there means a result above 32. Any other program is started through a command line rebuilt by windowsCommandLine. That function quotes each part by the C runtime's rules. A part is quoted only when it is empty or holds whitespace or a quote. Backslashes before a quote become 2n+1, and trailing ones are doubled before the closing quote.

The test should pin down these cases. A plain path stays bare and a path with spaces gets quoted. Inside a quoted part, an embedded quote is escaped and the backslashes before it are doubled. A trailing backslash inside quotes is doubled. An empty argument becomes "". Ordinary backslashes stay as they are. The test also covers the "&" in zo3&rev.chm, since no cmd.exe is in the path, so the "&" stays unquoted. Separately, FFmpeg's file protocol on Windows expects UTF-8 with native separators rather than the local 8-bit encoding, so openInput needs that too.